The source files are out of step with the project's formatting style. Include blocks sort system headers inconsistently, and some lines are wrapped at a narrow width. Formatting the tree should leave no differences, so that real edits are not buried in whitespace churn in review.

In this file the includes after the own header list <algorithm> ahead of <zlib.h> and <zstd.h>. The formatter's ordering puts the .h-style system headers first and the bracketed standard headers after them. In make_room, the FileError message is split across two lines with deep alignment, which is what a narrower column limit produces. At the wider limit the project now uses, the formatter keeps the path argument on the first line and puts the whole message concatenation on a line of its own. Other files show the same pattern: reordered includes, empty catch blocks collapsed to {}, and comments and calls rewrapped to the wider width.

The work is purely mechanical, so behaviour must not change. The thrown message, the limit check and the growth computation stay as they are. Moving <algorithm> is harmless because std::max and std::min resolve the same way. I would rather run the formatter over the whole tree than fix files by hand, so nothing is missed. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.